At some DPIs and window sizes, the status bar's last panel cuts off the encoding name. That panel shows ANSI, UTF-8, UTF-8 BOM, UTF-16 LE or UTF-16 BE, and the size grip in the corner or a narrow window clips longer names like "UTF-16 LE". This is worst at 144 and 192 dpi and at the minimum window width. The whole encoding name should always be readable beside the grip, at any DPI and any window width down to the minimum. The status bar's font should also be sized for the current DPI, not left at its 96-dpi size.

The status bar layout today appears to be anchored from the left. The DPI test checks that the first part edge is 300 at 96 dpi and 450 at 144 dpi, which suggests fixed offsets scaled by DPI. Whatever is left at the right end goes to the encoding panel, part index 7. The size grip also takes space in that corner. When the window is at its minimum tracking width (430 at 96 dpi, 645 at 144) there is probably not enough room left for "UTF-16 LE" or "UTF-8 BOM" once the grip is drawn. The panel's font may also not follow the DPI, so a measurement taken at one DPI is wrong at another.

The cause is that the panel widths don't account for what the last panel has to hold. My plan is to lay the parts out so the encoding panel gets room for its longest name, measured in the bar's own font, plus the grip width for the current DPI. The other panels give up space before it does.

One simpler option is to push the fixed left offsets further apart or enlarge a constant. I'd rather not do that. It would only fix the DPIs I happened to try, and it would break again if the font or the set of names changes. Measuring the names in the actual font ties the layout to what is actually drawn.

Doing it this way means the first part edge is no longer a fixed number, so the existing test assertion on it has to go. What stays fixed is the width of the Ln/Col panel, the gap between the first and second edges. That should be 100 at 96 dpi and 150 at 144 dpi. I'll measure that width in Measure() instead and rename the field so it says what it holds. The scaled minimum width assertions stay as they are.

The edge cases are a DPI change arriving through WM_DPICHANGED, a resize after that change, a shrink to exactly the minimum width at 96 and 144 dpi, and a jump to 192 dpi. In each case the layout has to be recomputed, and the status font recreated for the new DPI before the names are measured. The grip width should come from a per-DPI system metric, not from GetSystemMetrics, which answers for the system DPI. I need to check whether SystemMetricForDpi already exists in the Win32 DPI helpers or has to be added there. The status bar's WM_SIZE and DPI handling in the main window also needs a look, so the parts are set again on every resize.

The new test runs through several cases: 96 dpi as the window opens, 144 at 1000 and at 645 wide, 96 at 430, and 192 at 1400. For each one it changes DPI if needed, resizes, and pumps messages. It then measures the longest of the five names with the font the bar reports through WM_GETFONT, and reads rectangle 7 with SB_GETRECT. It asserts that panel.left + text_width + grip is no greater than client.right. It also asserts that text_width * 96 is greater than 40 * dpi, so a font left at its 96-dpi size fails at the higher DPIs. Running the cases in sequence on one window also covers the layout being kept up to date across changes, not just set once at startup.